When the command line can't read a saved design, it only says the design named X is unreadable. If the design was refused because a text is too long or has too many placeholders, the user gets no hint why. The message should carry the archive's own reason whenever one exists, so the user can fix the design.

Today `run` calls `KTTemplate::templateFromVariation(variation, profile.library())`. On null it prints `kTemplateNamedUnreadable` with the name. Underneath, `KTTemplatePackage::templateFromVariation` calls `templateFromData` with a null error, so any reason the archive reader gives is dropped. `templateFromData` already fills a `platform::Error` with text such as "101 placeholders" or "10001 characters". The fix is to thread an optional `platform::Error *` through both `templateFromVariation` overloads, defaulting to nullptr so other callers stay as they are. Then `run` can append ": " plus the description when it isn't empty.

There are edge cases. A missing Variation or one with no data only logs and returns before `templateFromData`, so probably no description gets set. The bare message must still read cleanly in that case. A test should archive a design whose text exceeds `kMaxPlaceholders`, store it as a Variation in a scratch `TemplatesStore`, and check that `templateFromVariation` fails with an error mentioning "101 placeholders".